The statistics overlay's expert line reads only "Expert System Actions is On" or "Off". It never says which rule base draws the conclusions. Now that rule bases can be switched, a user cannot tell which one is running. While the system is on, the line should name it, for example "(forager)".

Today FormatStatistics writes line 11 as one of two fixed strings, depending only on expert.on. The expert system now records the running rule base's name in ruleBaseName through SetRunning. SetRunning is called at Init even when loading fails, and probably also after a reload or switch is taken. So the formatter only has to read that name. I add the name in parentheses when expert.on is set and ruleBaseName is non-empty. Otherwise the old text stays exactly as it was, so an empty name still gives plain "On", and "Off" never carries a name. The name is already cleaned of control characters and bounded by kNameCapacity of 64, so I don't sanitize it again here.

The header comment should describe the new form. A test should pin down three things: "(default)" at start-up, the new name after switching to "forager" and waiting for the reload, and plain "Off" once on is cleared.